The relative-file model test only ever opens the file shared, so a file opened exclusively, whose writer is alone and can rely on a size learned at open, never gets tested. Both open modes should be covered so a size-tracking mistake in either shows up.

Right now each RelativeTest scenario opens "rel" with KEL_OPEN_IO alone, which is a shared open. The open path is gaining a notion of being the only writer: size_fits now records the file's stat size in known_size once Afstat succeeds, before its slot-size and force-open returns, and relative_open sets sole_writer when the mode asks for exclusive or deny-write access, locking is on, and internal locks are enabled. An exclusive open can then probably trust known_size, while a shared one must still ask the file for its size. A test that only opens shared never reaches the first path.

Rather than add a new test or double every scenario, I pick the mode from the scenario itself: odd s.maximum adds KEL_OPEN_EXCLUSIVE, even leaves it shared. The generated scenarios then spread over both modes for free. The test should keep comparing the file against RelativeModel after every op, so any drift between the remembered size and the real one shows up as a mismatch. Whether KEL_OPEN_EXCLUSIVE maps onto A_EXCLUSIVE, and whether locking is on in the test settings, still needs a look. If either fails, the exclusive scenarios quietly exercise the shared path.